The journal-line serializer hand-writes every separating comma and brace for each field of a record, its station and device sub-objects, and its step and measurement arrays. It is long and repetitive, and adding or reordering a field means remembering to put a comma in the right place. A missed comma gives a malformed line that is only caught downstream. I want this serialization rewritten so that field separators and object/array delimiters cannot be forgotten, while every journal line stays byte-for-byte identical to today's output, including key order, optional-field omission and the trailing newline.

Today journalLine and its helpers appendStation, appendDevice, appendSteps and appendMeasurements build the JSON by hand. Each field is written as an `out += ','`, a `key(out, ...)` call and a value writer such as text, optionalNumber, ids or json::appendString. Arrays track `if (i) out += ','`. The optional batch, repair and run fields and the firmware object are emitted only when present, each carrying its own leading comma. The record ends with `"}\n"`. Nothing is wrong with the output. The problem is that comma placement is spread over dozens of lines, so every new field risks a malformed line.

My plan is a small non-copyable writer for one JSON object. Its constructor appends `{`, its destructor appends `}`, and a `field(name)` method writes the comma when needed, then the key, and hands back the string so the caller can append the value. Thin typed wrappers (string, text, optionalText, number, optionalNumber, ids, raw, time) cover every value kind the serializer uses today. Because the member names shadow the free helpers text, ids, optionalText and optionalNumber, the wrappers have to call them qualified as app::. For arrays, a template appendArray takes a per-element callback and owns the bracket and comma logic. I also want a tiny optionalInteger helper for the device serial, keeping the existing null-or-std::to_string form. I'm not pulling in a JSON DOM library or building a tree. That would be heavier, it could reorder keys or change number formatting, and byte-identical output is the whole point.

Nesting comes out naturally. `appendStation(f.field("station"), ...)` writes the key, and then the inner writer opens its own brace on the same string. The firmware object becomes a nested writer scoped inside the `if (r.firmware)` block, so its closing brace lands before the next field. Copying is deleted so that a copy can never close an object twice.

Lifetime is the main edge case. The closing brace only appears when the writer is destroyed, so in journalLine the top-level writer has to live in its own block, and the `'\n'` goes after that block. Otherwise the newline would come before the `}`. In appendMeasurements the CPU-findings branch returns early from the lambda, and the destructor still closes the object. The "name" key stays first in both branches, and the calibration numbers keep the order primary, secondary, voltage, current. Batch, repair and run keep the existing skip-if-absent behaviour and still go through optionalText. Steps keep id, text, started, ended, outcome, messages, and the started and ended timestamps go through isoUtcText as before. Empty step or measurement lists should still produce `[]`, because appendArray writes both brackets unconditionally.

Nothing outside these functions should need to change, since the signatures of journalLine and the anonymous-namespace helpers stay the same. The key, text, ids, optionalText and optionalNumber helpers are reused as they are. Any parser or consumer of the journal format should see no difference, though it's worth checking that no other code calls the old helpers with assumptions about who writes the braces.

Tests should pin the exact line against a fixed expected string. One record should have every optional field present (batch, repair, run, firmware, a serial, firmware before and after, a text record), and another should have them all absent. Both should include steps with several messages and both measurement kinds, plus a case with empty steps and measurements. The check should be byte equality, covering the closing brace followed by exactly one newline, and no stray or doubled commas around omitted optional fields.